The sources no longer match one consistent layout. Many lines run past the column width the rest of the code keeps to: the trial code's long conditions and error-message concatenations, the TrySource and OpenMessageFile signatures, the POP3 client and its fake transport, and the /test command. Access specifiers sit flush with the class, one include block is out of order, and short bodies and if/else pairs are crammed onto one line. This makes diffs noisy and review harder. Reformat these files to the project's formatter style so a formatter pass leaves them unchanged, without altering behaviour.

Right now the trial code writes several expressions on one line that run well past the width the rest of the project keeps to. The startsLine test in TrialOutput::Append is one, and the crlf test in OpenMessageFile is another. So are the "Cannot read ... : " messages built from StandardErrorDescription(ErrorNumberFromErrno(...)), the "is larger than ... MiB" message, and the TrySource and OpenMessageFile signatures. TrialOutput::Print has its whole body on the same line as its signature. The same kinds of drift show up in the header that declares these classes, in the POP3 client, in its fake transport, and in the /test command's TemplatePath, TrySourcePrinting and RunTestCommand.

This code does not match the formatter's output. I want a pass that makes these files agree with the formatter's output, so later changes carry only real edits. The work is purely about layout. No condition, string literal, argument or statement order may change. The startsLine expression keeps its exact three-way disjunction and the crlf test keeps its three conjuncts. Each error text must still come out as the same string.

I am letting the formatter's rules decide every line, not wrapping by hand. Hand-wrapping is what the code already suggests, with continuation lines aligned under the opening parenthesis. But hand edits drift and would be undone on the next formatter run. I follow the style consistently. Over-long lines break at an operator or between parameters, with continuations aligned to the open parenthesis or the first operand, or, when the break falls after an assignment's "=", indented one step further. Access specifiers get a two-space indent inside the class. Out-of-class functions with one-line bodies, like TrialOutput::Print and Pop3Client's destructor, move their body onto its own line. An if/else pair goes onto separate lines. Short inline accessors inside a class body, such as Lines() and Output(), stay on one line. So does a lone if with no else, like the fclose check. Trailing comments in TrialMessage realign, and the includes sort so settings/ comes before sources/.

The edge cases are about not changing meaning. When an if/else loses its braces-free one-line form, each branch has to stay a single statement bound to the right condition. That matters in Pop3Client::Retrieve, where the tooLong and writeFailed branches assign result, and in the fake transport's STAT reply. Splitting a multi-line if must not tie a following statement to the wrong branch either. That is the risk in TemplatePath's nested if, where the inner if stays the body of the outer one. The header reorder in the POP3 client needs a check that neither header relies on being included first.

Besides this file, the header that declares TrySource must be reflowed the same way, so the declaration, with its cancel = nullptr default, and the definition still match line for line. The other touched files get the same treatment. Any file I leave alone would still fail a formatter check, so I should probably run the formatter over the whole tree. Then I can look at what else it reports, not only at these files.

For verification, the build should succeed with no new warnings, and the existing trial, POP3 and /test command tests should pass unchanged. That shows the behaviour is untouched. The layout is pinned by running the formatter in check mode over the tree and expecting no differences. Ideally that check goes into the usual test or CI step, so the drift cannot creep back in.